Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and spacing is inconsistent, for example `rusage usage {}`. Every file should match what the formatter produces, so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

In this test, the `RegOpenKeyExA` assertion that opens "Software\\Korvane SFX" sits on one line that is longer than the limit the rest of the code is wrapped to. I break the `ASSERT_EQ` after its first argument and align `ERROR_SUCCESS` under it. That is the same layout the formatter gives other long `ASSERT_EQ` calls in the project. Nothing about what the test queries or checks changes. The registry key, the value buffer and the `RegQueryValueExA` call stay exactly as they are.

The same pass runs over the other files. It covers the `RegCreateKeyExA` call in the settings writer, long `run(...)` commands, one-line `for` bodies and the `rusage usage{}` spacing. I keep long string literals whole rather than splitting them, such as the `sscanf` format and the archive command lines, so that searching for them still works. Where an argument still won't fit, the formatter moves the whole `ASSERT_EQ` argument list onto its own indented lines, and the `<< output_` stays attached. The change is whitespace only, so there is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that the formatter probably reports no remaining differences when run in check mode.